The diagram picture helpers take the whole application core object: laying out and drawing a diagram picture, checking whether a central-control diagram is available, and listing complete systems. They only need the project design, but anyone who wants to draw or export diagrams still has to build the full application object, and the diagrams code depends on the app layer. These helpers should work from the design alone, so diagram rendering and export stay decoupled from the application. The existing callers, the render and DXF-export commands and the diagram tests, must produce exactly the same output.

Today LayoutDiagramPicture, DrawDiagramPicture, CentralDiagramAvailable and CompleteSystems each take a CTQRNSolvoMainImpl& and reach into it for core.Project(), which feeds HasCentralControllerLine, LayoutCentralDiagram and DrawCentralDiagram. CentralDiagramAvailable also passes the core to FillCentralTab, and CompleteSystems walks SystemsForTab over the project. So the helpers use the project and whatever the central tab needs, not the application. The picture helper source still includes app/QRNSolvoMain.h just for the core type. That couples rendering to the app layer.

I'll switch these signatures to take a const CTDesignContext&, use design.Project() in place of core.Project(), and hand the design to FillCentralTab. That probably needs a matching overload of FillCentralTab, which I still have to check. The include of app/QRNSolvoMain.h can then give way to diagrams/DesignContext.h. MakeDiagramContext gets the same design argument. I could instead keep the core overloads as thin forwarders, but that keeps the app dependency in the header, which is exactly what I want to drop. So callers change directly and pass core.DesignContext(). The design is const, so nothing here may mutate the project. The current code only reads it, so const should hold.

Callers to update: the CLI render and DXF-export commands, the demo-diagram writer, the hostile-project test and the diagram text layout test. In the layout test, Overlaps, ExpectNoOverlaps and TheOfficeDiagrams just swap core for core.DesignContext(). The tests should pin down that behaviour is unchanged. The office design must still report a central diagram as available. Every complete system's piping and wiring diagrams, plus the central one, must draw with no text or line overlaps and must still write labels. Hostile projects must still lay out and draw without crashing.